Every settings write rewrites the whole store on disk right away. A routine that writes thousands of settings re-encodes and writes the file thousands of times, and a course built that way can freeze for about a minute. Writes should stay in memory and reach the file once, at the next save point, not after each change. Saves must stay atomic, a failed save must keep the previous store, and a later save must still be able to finish.

Right now TVkReg::Write and DeleteMatching both call Save, and Save encodes all items and calls WriteFileAtomically whenever the bytes differ from on_disk_. So every change costs a full encode and an atomic file replace. I plan to have both call a new Changed that only marks the store as needing a save. A file-less store skips that. Save first cancels the scheduled save. If WriteFileAtomically throws, it schedules the save again and rethrows, so the change is not lost. Save stops being const. I considered keeping the write-through and only skipping unchanged bytes, but that check already exists and does not help: each new value is a real change. Batching is what fixes it.

This breaks tests that relied on a write reaching the file at once. In the fault-injection test I now have to call Save before the baseline and again inside the body that injects failures, so every failure point is still a real save. The full-disk test needs the same: save "Ada" before capturing the previous bytes, and save inside the try. At the end, once the limit is lifted, the test no longer writes the name again. It only calls Save. That proves the failed change stayed in memory and that it reaches the file when the disk allows. The file should still hold exactly the old store or the new one, with no leftover temporary file.